The Advanced Options dialog has no way to ask for target columns in SQL Server's own types. Every table is created with the designed column mapping. Users want a "Create columns with SQL Server's own types" checkbox that is saved as soon as it changes, so that later conversions follow it without further steps.

Form6 already saves the "DBCFile" path on every edit through Text1_Change. Its OK and Cancel buttons set "FoxproOption" to "1" or "2", and closing by the title bar or Escape changes neither. I am adding a checkbox and a Check1_Click slot that writes "Native Types" straight away, the same way Text1_Change works. I am not tying it to OK, because then Cancel would have to mean two things, and a user who closes by the title bar would lose the choice for no clear reason. The header comment needs updating to describe this setting next to the existing rule.

On the reading side, the main window exposes nativeTypes(), and a stored text that is not a Boolean counts as not chosen. The run asks for it at the start of each table, so a change made in the middle of a run applies from the next table. A test should check that clicking stores the value at once and that a value that is not a Boolean is read as false.